When the circuit is recompiled after a parameter change, the stored sparse matrices should be updated in place. Today that only happens when the new matrix has exactly the same sparsity pattern as the old one. A recompile can make an entry exactly zero that was not zero before, or the reverse. That small shift in the pattern makes the in-place refill fail. The caller then has to fall back to the slower path that builds fresh storage. The refill should succeed whenever the new entries fit within the existing pattern, and the result must stay numerically exact.

Right now `Sys::Csr::refill(const Csr& n)` returns false unless `n.cols`, `n.rp` and `n.ci` all match the stored matrix exactly. When they match, it copies `n.v` over `v`. The two-matrix overload, `refill(a, b)`, does the same for a stacked pair. It needs the column count to match and the row-pointer and value-vector sizes to add up. It needs `a`'s row pointers and both column-index arrays to match element for element, and `b`'s row pointers offset by `a`'s value count. Only then does it copy both value arrays. The demand for identical patterns is too strict. After a recompile, an entry that was previously nonzero can come out as an exact zero, and presumably the builder drops it, or an exact zero can come back. The old storage can still hold the matrix perfectly well in both cases, yet we reject it.

My plan is to accept any `n` whose entries, row by row, are a subset of ours. Positions we store but `n` lacks are written as 0.0. Keeping the wider pattern is exact and needs no reallocation. I'll put this in one helper, `fillSubset`, in an anonymous namespace. It walks both sorted column lists per row, zeroing our entries until it reaches `n`'s column, and fails if that column isn't there. It takes a row offset into `m`, so the stacked case is just two calls: one for `a` at row 0, one for `b` starting at row `ra`. That replaces the hand-written offset check and means one rule covers both overloads. For the single-matrix case I'll keep the fast path that copies directly when `rp` and `ci` are identical.

On edge cases, the row counts must still agree. I check `rp.size()` equality, and for the pair I check `rp.size() == a.rp.size() + b.rp.size() - 1`. I first make sure neither `a.rp` nor `b.rp` is empty, so that `size() - 1` cannot underflow. If the helper fails partway, `v` has been partly overwritten. That is fine as long as callers treat false as "rebuild", which I should confirm at the call sites. After a successful fill, the existing `storage` call and the dense `scatter` step run unchanged.

A test should refill with a matrix that lacks one entry of the stored pattern and expect success, with that entry reading zero. Refilling with a matrix that has an extra column should fail. The same two cases should be checked on the stacked overload, with the missing entry in `b`'s rows, to confirm the row offset is right.